The receipt window and the invoice window each carry their own copy of the same dialog plumbing. Both do the millimetre-to-pixel scaling from the screen's DPI, borrow the parent's icon, go modal, filter events on the form sheet and top bar, hide the highlight mask on mouse movement and on hide, and work out the printer and print hooks, including a lazily created file-dialog helper. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use, with no visible change in how either window behaves or how tests drive it.

Today ReceiptWindow derives straight from QDialog. In its constructor it copies the parent window's icon, calls setModal(true) and stores logicalDpiY() / 25.4 in m_pxPerMm. It then defines px() and place() on top of that value. Its eventFilter builds a FormWindowRules from {m_paper, m_topBar}, with focusNext as the advance callback and m_mask->hide() as the clear callback, and hands it to applyFormWindowRules. mouseMoveEvent and hideEvent both hide the mask. printReceiptCommand uses m_printer or falls back to applicationPrinter(). It uses m_hooks when a test has set them. Otherwise it lazily creates a QtFileDialogs and calls windowPrintHooks(FormPrt::shared(), ...). InvoiceWindow has almost the same text, with m_sheet in place of m_paper. This is plain duplication, and it is the cause of the problem.

I am moving this into a common base, FormWindow, that derives from QDialog, and into a small FormWindowPrinting helper held by value. The base takes the parent and optional window flags, so InvoiceWindow can keep its Qt::Dialog | WindowTitleHint | CloseButtonHint | MSWindowsFixedSizeDialogHint set. The base does the icon, the modality and the DPI in its constructor, and it owns px(), place() and pixelsPerMm(). The pixelsPerMm() accessor moves out of both headers, and tests keep calling it by the same name. focusNext becomes a virtual in the base that each window overrides, so the event rules can call back into window-specific tab order. I chose a base class over a free helper that both windows call. The event filter, mouseMoveEvent and hideEvent are all virtual overrides, and a helper would still leave the override boilerplate in each window. The printing logic is different: it is state plus a fallback rule, not event handling, so it fits a member better than more inheritance. The member is built with `this` so that the lazily made file dialogs are still parented to the window.

Order matters here. build() now reads pixelsPerMm() when it creates the sheet, so the base must have computed the DPI before the derived constructor body runs. Because the base constructor runs first, that holds. The sheet, top bar and mask only exist after build(), so I call setFormParts({m_paper, m_topBar}, m_mask) right after build() and before setFixedSize and anything that could show the window. The sheet already installs the window as its event filter inside build(). Any event that arrives before setFormParts would reach the base filter with no parts set, so the base must tolerate null parts and a null mask.

ReceiptWindow still needs its own hideEvent, because it calls m_form.setShown(false). That override now chains to FormWindow::hideEvent, which hides the mask, and no longer calls QDialog::hideEvent directly. InvoiceWindow drops its hideEvent entirely. The receipt showEvent still calls QDialog::showEvent. That is fine only if FormWindow does not override showEvent, and I need to check that once the base is written.

Beyond these two windows, the headers lose the FileDialogs forward declaration and the QDialog include, and they pull in the new header. The includes for FormWindowEvents, QtFileDialogs and FormPrt leave the .cpp files because the base and the helper now use them. setPrinter and setPrintHooks keep their signatures and forward to m_printing, so callers and tests stay untouched. I should also search for any other window that copies this pattern and could move over next.

The tests should pin down the following. pixelsPerMm() matches logicalDpiY()/25.4, and the fixed window size is unchanged. Moving the mouse over the window hides the highlight mask, and so does hiding the window. On the receipt window, hiding also clears the form's shown flag. The sheet/top-bar key handling still moves focus in each window's own order. A printer injected with setPrinter and hooks injected with setPrintHooks are the ones the print commands actually use. With no hooks set, the default path is still reached without a crash.